The latency benchmark sets up its own throwaway folder for the camera's configuration and lock files: it makes a temp directory by hand and removes it again on teardown. The other device tests already share a helper for this, and the fuzzer is moving to shared helpers too, so this copy is duplicated code that can drift from the others. The benchmark should get its scratch folder from the same shared test helper as the rest of the suite. Its behaviour should stay the same.

At present, RunningCamera owns a private ScratchFolder. That class builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp and aborts if the call fails, then removes the whole tree on destruction and ignores any errors. RunningCamera points SetNamedMutexFolder at this folder and passes folder / "cam" to HdInitDevice. The class has nothing to do with latency. It is the same scratch-folder logic that the device tests need, and the test support already has device_test::TemporaryFolder in SensorLog.h. So the local class can go, and the member can use that type instead.

The shared type exposes the path as a public member, path, not through a Path() accessor. So the two call sites become folder_.path and folder_.path / "cam". The member declaration order stays as it is: folder_ before camera_. That keeps the folder alive until after the camera is unplugged and the device torn down, which matters because the lock files sit inside it. With the local class gone, cstdlib, filesystem, string and unistd.h are no longer needed here. I should confirm that TemporaryFolder really cleans up on destruction and fails loudly when creation fails, because the benchmark currently relies on both. Otherwise runs could leave folders behind or carry on with an empty path.

Nothing functional should change, so no new test is needed. Building the benchmark and running it once should show that the camera still resumes, and that no ostrelin-latency-style folder is left behind after the run. The fuzzer in the same series is moving to shared helpers as well, so this keeps the test code consistent.